When several WAV files are converted into a folder and the user cancels the progress window while the first file is still converting, the batch should stop right there. No partial or later output files should be left in the folder, and the closing box should report the cancelled file as not converted, with the message 中止しました。.

The existing DialogFlow test covers a batch of several sources going into a folder. One source converts, the bad one does not, and there is a single closing box. It does not cover a user cancel in the progress window partway through. I want to pin down what happens then. The batch must not go on to the next source. Whatever was partly written for the cancelled file has to be removed. The summary box must list that file under 変換できなかったファイル with the 中止しました。 reason and icon=none, rather than showing an error box per file. Whether the conversion loop already stops and cleans up on cancel still needs a look. If it only deletes the current file, or carries on to the next source, it needs a change.

For the test I reuse the same sources, {good, bad}, and point the output at a fresh empty folder, out2, so leftovers from the first run cannot hide anything. A ScriptedBackend queues the folder answer, the chooser format and a progress cancel. I then check that there are no scripted errors and exactly four transcript entries, that the third entry is the escaped summary box, and that out2 is still empty.